Python scripts that import the tavell module can reach the shell state, but they have no access to the Wifi state object. They cannot read or set the connection state, SSID, signal quality, 5 GHz flag, IP data or scan results. They also cannot pass login data to the Wifi object or stop a Wi-Fi scan. I want tavell.wifi to expose the single global Wifi object, plus its state and action enums, in the same way tavell.shell exposes Shell. This lets scripts drive and watch the Wi-Fi state the same way the C++ side does.

Today Wifi is a QObject with getters and setters. Its setters write through setLocked on m_lock and emit the matching changed signals, as _setQualityLevel does for m_qualityLevel. There is one global instance, g_wifi. Shell is gaining a static prepareModule that fills its own submodule. Wifi needs the same: a declaration in the header, with only pybind11::module_ forward-declared so the header stays light. The definition goes in this file, which pulls in pybind11, binding_helpers.h, state_objects.h and types.h. The import code probably has to call Wifi::prepareModule for the wifi submodule. That wiring needs a look, and so do the type casters in types.h for QString, QVariantMap and the scan results type.

I bind WifiState and WifiAction as Python enums and guard each one with the entry-count assertion against WifiStateEnumCount and WifiActionEnumCount. A new C++ value then fails loudly instead of going missing in Python. Both assertions sit in one function. I use the _AS form with distinct names, probably because the plain form would clash on a repeated identifier in that scope.

The class uses a nodelete unique_ptr holder, and the module attribute is cast from &g_wifi with reference policy. Python then only borrows the global and never frees it. Most properties map straight to the existing getter/setter pairs, so the locking and signals stay in C++. Three cases are special. The quality percentage setter takes a plain int with noconvert, so floats and objects that only offer __int__ are rejected. The IP map list goes through loadSequence into QVector<QVariantMap>, so any Python sequence works and not just a list. Login data goes through textArgument and is emitted as gotLoginData. abort_wifi_scan just emits abortWifiScan.

Tests should cover these points:
- Every enum member is present.
- Setting each property round-trips and fires its changed signal.
- Assigning 50.0 to the quality percentage raises TypeError, while 50 works.
- A tuple of dicts is accepted for the IP map list.
- set_login_data emits its signal with both strings and refuses bad argument types.
- Dropping Python references to Wifi leaves g_wifi intact.